In a logical write mode such as XOR, ellipses come out with gaps. Outlines of boxes whose width puts both sides of the walk on the centre column lose pixels there. Filled and wide ellipses of even height lose their middle row, because that row is drawn twice and the second pass cancels the first. Every pixel of an ellipse should be written exactly once, so these modes draw complete shapes.

`walkOutline` mirrors each step into four points: (lx, ty), (rx, ty), (lx, by) and (rx, by). It already skips the bottom pair when ty equals by. It does not guard the case where lx and rx are the same column, which happens at the start on an even-width box. There the same pixel gets plotted twice, and XOR erases it. The smallest fix is to skip the rx plot whenever rx equals lx, on both rows. The other choice is to change how the walker starts, but that would move pixels in plain copy mode too.

`DRV_fillEllipse` has the same kind of overlap. The top loop covers rows b.top + j for j from 0 to half. The bottom loop covers rows b.bottom − j over the same range. On an even-height box the last bottom row is the middle row the top loop already spanned. I'll make the bottom loop run only while b.bottom − j > b.top + half. Within the range the old loop covered, that is the exact condition for not repeating a top-half row. It probably still stops at or before j = half, so ext stays in range, but I should check that against how bottom and height relate. `DRV_wideEllipse` walks both halves in one pass loop, so on the second pass I'll break once y reaches b.top + half or above. Copy-mode output should not change. Tests should draw outline, fill and wide ellipses in XOR for odd and even widths and heights, and check that no pixel inside the shape is left unset.